In the file selector, pressing Enter on an entry in the file list while opening a file does nothing: the file is not read and the dialog stays open. Keyboard users need Enter in the list to open the highlighted file, the way it already works when saving.

The existing test covers the save path. With the selector in save mode, Enter in the lists behaves as expected, and the save only fires from the name field. The "Abrir de fichero" request, which is `pide` with the save flag false, seems to have no equivalent. Enter on the File1 list probably only moves the selection instead of confirming, so the file is never read into the destination and the dialog never closes. I plan to make Enter on a highlighted file in open mode do the same thing as accepting the dialog. The contents go through `destino.recibe`, and the selector hides. The rest of the key handling stays as it is.

For the test, I will reuse the filter and folder from the save step, so the list holds exactly the one file just written. I select row 0 and press Return on the list. Then I check that `recibe` got the file's exact contents, "zvkf\r\n", and that the selector is no longer visible.